The end-of-game and frame logic open and close windows themselves. Finishing a game calls straight into the shell to show the name entry, and the frame update shows the start menu or closes everything on its own. This makes the game rules hard to test without a real shell, and it mixes game state with window handling. The frame update should instead say what the shell has to do, and the shell should carry it out. Separately, loading a table writes dashes into the names of unreached rows, so those dashes also get saved. Unreached rows should stay empty in memory and in the file, and show as dashes only on screen.

Today the game-over path is `ShowEnterYourNameForm`. It sets `NewScore`, and it sends demo and training games, and scores that miss the top ten, to `GameOver`. For a qualifying score it sets `NameEntryActive`, plays the jingle and then calls `g.shell->ShowNameEntryForm()` itself. `UpdateFrame` also calls `ShowMainForm(false)` and `ShowStartForm()` when the start menu is due. On a close request it goes through `QuitGame`, which clears `GameRunning` and closes the name entry and the main form. So the pure game step cannot run without a shell that does real work.

I want the function to return whether the entry should open, and I'll rename it `BeginNameEntry` because it no longer shows anything. It returns false when the entry is already active, for demo and training games, and for a score that misses the table. It returns true only after it sets `NameEntryActive` and requests the jingle. Both call sites become requests. `PlayingBranch` gets a `ShellRequest&` to fill. The final phase returns `NameEntry` directly. The start menu becomes `StartMenu`, and a close request sets `GameRunning` to false and becomes `Close`. `UpdateFrame` returns the request, and every other early return gives `None`. One new function, `PerformShellRequest`, maps each request onto the shell calls that used to be scattered: the two start-menu calls, `ShowNameEntryForm`, and `CloseNameEntry` with `CloseMainForm`. This replaces `GameAction` and `QuitGame`, so the frame loop that called them needs updating. The form's header comment should name `BeginNameEntry`, the transition table's descriptions should name `UpdateFrame`, and the declaration's comment should say what the returned value means. I prefer an enum to a callback, because a test can simply compare the returned value.

While I am in the hi-score code, `LoadHiScores` replaces empty names with `EmptyName`. Those dashes then go back to disk when the file is saved. I'll drop that loop so unreached rows stay empty. The screen still has to draw dashes for them, and I need to confirm that the hi-score drawing does this for an empty name.

The tests should check that the return value of `BeginNameEntry` matches `NameEntryActive` for every case: demo, start level, and in or out of the top ten. The game-over sound must still be requested after the demo starts. Loading a missing file must leave row 0's name as "" rather than dashes. The screen test should keep checking that drawing leaves an empty name empty.